Error reports in the wizard break when a message has Windows line endings. The report is meant to collapse to a single line for the error box and for the finish page's list of errors, but only line feeds are flattened, so carriage returns stay in that text. Any "\r\n" message should read as one clean line in both places. Internal errors should keep their copy and send choices, and still end the process. Error dialogs here should also get their captions the same way the shell's own message boxes do.

Today `wizard_error_handler::handle` writes the full report to the log. It then flattens the text by turning each '\n' into a space and passes the result to `wizard_shell::instance().add_error`. A '\r' is left untouched, so CRLF text still carries carriage returns into the box and the finish page list. I'll treat '\r' like '\n' there, and add a short comment saying the text has to be one line for both uses. Each character becomes a space, so "\r\n" becomes two spaces rather than one. That is fine for display, and it keeps the loop a plain per-character replace.

The file also keeps a private `dialog_caption()` that rebuilds the shell title plus " Error", or plain "Error" when the shell is not initialized. `wizard_shell::caption(suffix, alone)` already does this, and `show_box` uses it. I'll drop the local helper and call `wizard_shell::caption(" Error", "Error")` at both sites, so there is only one rule for captions.

For internal errors, the handler currently runs the dialog through `wiz_call<int>` with a fallback answer, then looks up `wiz_ui::find()` a second time to call `end_process(-1)`. Once the answer is handled inside the lambda, nothing uses the int result. So I'll look up the UI once, run the dialog through `ui->call_on_ui`, and then end the process. I'll note that when the window is already closing there may be no dialog, but the process ends anyway. This matches how `show_box` is being reshaped. When no UI exists, control falls past the block to the existing logging and reporting code, as before.

Tests should check three things. A message containing "\r\n" must reach `add_error` with no '\r' or '\n' left in it. Both the internal-error caption and the zero-level caption must match the shell's caption when the shell is initialized, and be just "Error" when it is not. An internal error with a live UI must still call `end_process(-1)`.